Opening a very large project file can exhaust the machine's memory. While it loads, the window is blocked behind a wait cursor, with no progress shown and no way to cancel. Loading should show how far it has come and be cancellable. It should also refuse, before memory runs out, a project that would need more than the load budget allows. A refused or cancelled load must leave an empty project and a clear error line. Separately, a failed save only says that it failed. The message should also name the reason (permission, full disk, folder in the way, and so on).

Today OpenProject calls reader.readFromFile(path) without any watch, so the whole XML document is built in memory first. ReadSpectrumGroup and ReadClipboardGroup then make every object regardless of size. The only feedback is the wait cursor and the "Lade"/"Bereit" status. A file holding a single spectrum of tens of millions of points, or a million small spectra, can therefore drive the process out of memory with nothing the user can do. The parse runs in one go, and the spectrum readers allocate before anyone checks anything. A limit has to act before memory is taken, not after.

I want a small per-load object, ProjectLoad, that does two jobs. It charges estimated sizes against the load budget (calc::LoadHolding, with Fits, Take and Give) and drives a calc::LoadProgress bar. The bar covers twice the file size: the first half follows bytes read during the parse, and the second half follows spectra made. The parse gets a callback that receives bytes read and bytes held. If the document no longer fits, or the user aborts, the callback returns false and the reader stops; ReadProjectXml catches XMLReadStopped quietly. Before each spectrum I count the XVals/YVals fields and read its name, so its size is estimated before it is allocated. That estimate covers its points, the Spectrum itself, a tree-node allowance, the name, and the temporary double arrays used while reading. Measuring resident memory afterwards would be too late and would not be tied to this load. For that check ReadObjects needs a hook that runs before the object is made and can end the walk. Clipboard objects only use that hook to keep the abort responsive.

Edge cases need care. The file size comes from stat and is 0 when it cannot be read, so the bar then only reports its end state. The spectrum count is clamped to at least 1 so the share computation never divides by zero. A spectrum the tree refuses returns its charge with SpectrumDropped. Once the load has stopped, the done callback returns early, and the "... %i Spektren" and clipboard count lines are skipped. On any stop I free the parsed document at once by holding the reader through a unique_ptr, reset the project, clear the last module and the module to select, and mark the result damaged. The log then says either that the file needs more than the budget in MB or that loading was aborted, with "nichts geladen" either way.

Making the load a run of the document through RunBracket probably keeps the window usable and lets the abort button work. Because the run shows its own state, I set "Lade" again afterwards. The broken-file test's expected states therefore become "Lade", "Lade", "Bereit".

For saving, I check first whether the target is a directory and report EISDIR. I only build the document if streamToFile succeeds, then take writer.lastError() and map the errno to a German reason: EACCES/EPERM, EROFS, ENOSPC/EDQUOT, EFBIG, EISDIR, ENOENT, ENOTDIR, ENAMETOOLONG, and a numbered fallback for anything else. The reason follows the existing message, after the note that the old file is kept when there was one.

Tests should pin the exact message for each reason. Since root ignores folder permissions, permission and disk-full errors need an injected file error. The file-size-limit rows should come out as EFBIG. A benchmark should open the huge-spectrum and many-spectra projects under several budgets and confirm that loads over budget are refused and leave no spectra.